Mesh and point readers accept any finite coordinate. A value near the float maximum passes that check, and it can then overflow to infinity when the model is centred or its extents are computed. Readers should refuse, or for point clouds drop, coordinates too large to survive those computations, just as they already refuse values that are not numbers.

In this file, ReadStlPart checks each soup float with std::isfinite, and AppendPoints keeps a point after its stored transform only if a local Finite helper says all three components are finite. A finite value close to FLT_MAX still gets through. Later, the sum of magnitudes or the difference of two such coordinates can become infinite, for example when the model is centred. The other readers have the same gap, so I want one shared limit instead of per-reader bounds like the COLLADA reader's current float-maximum test.

I'll use the shared geometry header's CoordinateInRange and PointInRange, which bound magnitudes strictly below half the float maximum. That keeps sums and differences finite, and NaN and infinities still fail because the comparison is false for them. The STL check then calls CoordinateInRange, AppendPoints calls PointInRange, and Finite goes away. The geometry header may already come in through other includes, but that still needs a look. Tests should pin down that an STL vertex at FLT_MAX / 2 is refused while one just under it loads, and that transformed points beyond the limit are dropped together with their colours.